Feeds can't be published as podcasts today. There is no place for Apple's channel values: image, category, explicit flag, author, owner, email and show type. Feeds also can't name their own address or give items stable identifiers, and uploads never send the items' media files. Podcast directories and validators expect all of these.

Today ChannelSettings has only the basic channel fields, the FTP template and folder, and memo. ProjectDefaults carries content, memo and ftptemplate. Nothing records whether a feed is a podcast, whether it links to itself, whether items get guids, or whether media goes up with the upload. I am adding plain fields to the struct rather than a nested podcast struct. That way the defaulted operator== keeps covering them without extra work, and the per-field save and load code probably stays uniform. The podcast values are written only while podcast is true. The category is a single string, either "Main" or "Main/Sub", and itunestype is "episodic", "serial" or empty. selflink and itemguid also go into ProjectDefaults so new feeds can inherit them.

Elsewhere the feed writer needs SelfAddress, which is built from RssFileName so the self link matches the saved name. The grid needs to carry per-item extras so guids and media survive edits. A test should check that guids assigned by a save are kept across stores for both shown and hidden items, and dropped for an item edited in between. The W3C validator's findings on the output should be checked too.